Binding a grid run means opening thousands of plot files and side files that sit in one folder. Today each plot file is opened by its whole path, so the system walks the full path again for every file, even though the folder's listing is already loaded for the side files. Plot files in an outlined run should be read relative to a folder held open once. Output, page counts, outline titles and error messages must stay the same.

In AppendPlotFile, every plot file is read with ReadFileInBlocks(plotFile, ...), which opens it by its full path. Only afterwards, and only when an outline is given, does the code split the native path at the last '/' as text and fetch listings_->Of(folder) to build the title. That text split exists on purpose: parent_path() would build a path of parts for every file. The FolderNames in the listing now holds the folder open (open_, an OpenFolder), and there is a ReadFileInBlocks overload that takes the OpenFolder and a name. So I move the split to the top of the function. I keep the same rules: no slash gives "", a leading-only slash gives "/", and otherwise the folder is everything before the last slash. The name is whatever follows that slash. The single copy lambda feeds both read paths.

When outline is null I keep the whole-path read, so that case behaves as before. When the folder cannot be opened, OpenFolder's fd() is -1 and the header says the file is then opened by its whole path, so that failure should match today's. Errors from the folder overload are meant to name the file as folder / name. That matches the original text even for a bare name with an empty folder, since an empty path joined with a name gives the name alone, but it still needs a look. Tests should check that an outlined run keeps the same output, page count and titles. They should also check that a missing or non-regular file gives the same error text as before, that a file in "/" or with no folder part is still read correctly, and that a run without an outline is unchanged.